The mining log is only really loaded and checked the first time a trip is recorded or the log window asks for trips. If the log file cannot be used, or the module that provides the log is missing, the user only finds out after a trip, when that trip is already lost. Loading the module on the UI thread can also hold up the first frame of a window. The log should be loaded and checked in the background at start, with any problem reported then. The first window paint must not be delayed, and reading trips must not block the window.

Today the wrapper around the separately loaded log module is lazy. Its `open()` just returns `!failed_`, so it reports success before anything has been tried. `load()` loads the module on first use and then calls the inner `log_->open()`, ignoring the result. Nothing runs until `record()` or `trips()` is called. That is on the UI thread, and usually after a trip has already happened, so a damaged file or a missing module shows up too late to matter. `open()` should honestly mean "loaded and opened", so it becomes `load() && log_->open()`. `load()` stops opening the log itself; the inner log opens on use or through its own check.

The interface now has `checkInBackground(done)` and `readInBackground(...)`, with defaults that just work synchronously. The SQLite log and the log window use them. This wrapper needs real overrides, or the module load itself stays on the caller's path. `readInBackground` is simple: load, then forward to the inner log. If loading fails, fall back to the base behaviour so `done` still gets an empty list.

`checkInBackground` is the delicate one. I can load the module with a `QLibrary` on a `QThread` created for the purpose, then call the inner log's check once the thread finishes. The catch is that mapping Qt SQL takes the memory-map lock, which a first frame being painted may also wait on. So the loader should not start until windows have been exposed. I'll add a small helper object for this. If no visible window is still unexposed, it fires on the next event-loop turn. Otherwise it filters application events and fires shortly after a window's `Expose` event is handled. As a fallback it fires after a fixed wait (`WaitMs`, 500 ms) in case the system never shows the window. The helper removes its filter, and then the callback runs once. I could simply delay the loader with a timer, but that either wastes time or still collides with the paint.

Edge cases matter because `record()` or `trips()` can arrive before the loader runs or while it runs. If `load()` finds `loader_` set, it waits if the thread is running, drops it, and continues synchronously. A pending `done` is then queued through `finishLoading()`, so the requested check still happens. The deferred start callback must therefore check that `loader_` still exists and has neither started nor finished. `finishLoading()` takes `pendingDone_` out exactly once. If a check is requested again, or after loading already succeeded or failed, it forwards to the inner log or queues `done` on the private `context_` object. The `finished` signal is also connected to `context_`, so completion is handled on the thread that asked. The destructor waits for a running loader so nothing outlives the wrapper.

Other parts have to follow: the log window reading trips through `readInBackground`, and the SQLite log doing its own threaded check and notices. Those are separate pieces, and the start-up code probably needs to call `checkInBackground` and surface `takeNotice()` in `done`; that call site still needs a look.

Tests should pin down several things. `done` runs exactly once, on the calling thread. A missing module yields a notice by the time `done` runs. `record()` called before the deferred start loads synchronously, and the check still completes. Destroying the wrapper mid-load does not crash. A second `checkInBackground` does not start another loader. The first-frame helper fires without any window and after its timeout when a window never gets an `Expose` event.